The picture box control manages its off-screen drawing surface through raw GDI handles: a memory device context, a DIB section and the bitmap it displaced. It creates, replaces and frees them by hand in several places. That logic sits inside the control, so no other part of the forms layer can reuse it, and the cleanup is easy to get wrong. I want the surface to be a self-contained object that owns and frees its own resources. Drawing, resizing, clearing, reading pixels and painting to the window must behave exactly as they do now.

Today PictureBox holds three raw handles: m_surface, m_bitmap and m_oldBitmap. makeSurface builds a fresh memory DC with a 32-bit top-down DIB section, clamping each dimension to at least 1. It fills the new surface with m_backColor. If an old surface exists, it copies the old contents across and then tears the old one down. The destructor repeats that teardown. Line, FillBox, PaintPicture, Cls, Point and paint each call GDI directly on m_surface. Three helpers in an anonymous namespace, newSurfaceBitmap, bitmapSize and blitBitmap, handle bitmap creation, sizing and stretching.

None of this is specific to a picture box. It is a generic "bitmap you can draw into and show" that happens to be embedded in the control. Because the handles are separate members with manual lifetimes, every path that swaps the surface has to remember the select-old, delete-bitmap, delete-DC order. I will move all of it into a DrawingSurface class that owns the DC and bitmap and releases them in its own destructor. PictureBox will then hold only a std::unique_ptr to it, and its destructor can be defaulted. I considered keeping the helpers and just wrapping the handles in RAII members inside PictureBox. That would fix the lifetime problem but still leave the drawing logic unusable from other controls, so I prefer a separate class.

The behaviour has to carry over exactly, and several details are easy to lose. A resize must keep the existing drawing in the top-left corner and fill any newly exposed area with the back colour, so resize needs the colour passed in. Line draws with LineTo and then sets the end pixel explicitly, so the endpoint stays included. FillBox normalises the two corners and adds one to the right and bottom edges, which makes it inclusive. For PaintPicture, a negative width or height means the picture's natural size. It uses BitBlt when the size matches and StretchBlt otherwise. Point returns -1 for any coordinate outside the current width and height, and otherwise returns GetPixel cast to long. Cls fills with the back colour and then redraws m_picture only if one is set.

That last point covers edge cases. SetPicture only blits when the picture is non-null. So the surface's paintPicture, called with just a position, must both default to natural size and tolerate a null bitmap. clear must likewise skip a null picture. The clamp to at least 1 pixel for zero-sized controls belongs inside the surface's creation and resize.

Outside this file, the header needs to include the new surface header and replace the three handle members with the unique_ptr. surfaceDC must return the surface's DC, because callers draw into it directly. I still need to check clone, and any other code that reaches for surfaceDC, to confirm none of them hold onto the DC across a resize. A resize replaces the DC just as it does today. The constructor has to create the surface after attach, so that m_width and m_height are already set.

A test should pin down these behaviours. Point returns -1 just outside each edge and the drawn colour inside. A Line includes its endpoint. FillBox with swapped corners covers both corners inclusively. Growing the control preserves earlier drawing and fills the new area with the back colour. Cls restores the back colour and re-applies a set picture. SetPicture with a null bitmap does not fail.